The main loop tests are long and repetitive. Every test builds and starts its own loop, and a helper class records calls into a vector that the tests then count. Counting hides the order of ticks, physics steps and frames. It also hides how catch-up spreads across frames, and one test only checks a lower bound on the clock. I want a shorter suite that pins the exact sequence the loop asks for. It should cover tick pacing, the frame-skip cap, quitting, won or lost games, and the statistics line. Behaviour must stay the same.

Today each MainLoopTest case builds a MainLoop from a LoopRecorder's steps and calls start() itself. It then asserts on count("tick"), count("physics") and count("frame"). Only one case compares the full call vector. RunKeepsGoingUntilATickAsksToQuit asserts only that thirty ticks ran and that the clock moved at least 29 ticks' worth. The statistics cases split lines by hand with getline and compare substrings. Together the eight cases are mostly setup, and the counts would pass even if a frame came before its ticks or a physics step came before its tick.

I want the fixture to own everything. It will hold a string of calls, a counter of ticks run, a quitOnTick setting and the frameMilliseconds each frame takes off the ManualClock. It will also hold the MainLoop itself, built from three lambdas that append "tick ", "physics " and "frame ". SetUp resets GameState and RenderSettings and starts the loop. Because the loop captures `this` and the clock, it has to be declared after those members. A string beats the vector because whole frames can then be compared as one expected string. A small ticks(n) helper that yields n repetitions of "tick physics " makes those strings readable and states the invariant that every tick is followed by exactly one physics step.

The pacing test follows the clock exactly. The loop starts at 1000 ms, and a frame at that time runs no tick. After one more millisecond, one tick is due. At 1081 ms, the ticks of 1040 and 1080 are due, so that frame runs two. Advancing by 250 to 1331 ms makes six ticks due, from 1120 to 1320. The first frame runs five, and ticksLastFrame() reports five. The next frame runs the remaining one before its own frame. That single expected string replaces three old cases and also checks that frames always come after their ticks.

For quitting, I drive run() rather than runFrame(). With quitOnTick set to 7 and 200 ms per frame, the first frame runs no ticks and the second runs five. The third reaches the quit tick after two ticks. That tick still steps physics, the tick due after it waits, and the frame is still drawn before run() returns. This replaces the weak clock bound with an exact trace. The won and lost endings are then checked in one loop over member pointers: it resets GameState, sets one flag and expects runFrame() to return false. Because of that reset, the loop's earlier ticks don't leak into the check.

For statistics, frames take 3 ms and trianglesRendered is 42. The first frame, with showStats off, writes nothing. After switching it on, two frames write two lines. The first measures from the start of time, since there is no earlier line, so I build its expected text with writeStatsLine itself from the clock. The second I write out literally as "3ms / 333.333 FPS, triangles rendered: 42". That literal keeps the game's format pinned, so the separate writeStatsLine format test can go.

Nothing outside the test file needs to change for this. The tests only use start, runFrame, run, ticksLastFrame and writeStatsLine, which exist already. I'll also move the tests inside the anonymous namespace with the fixture.